When a grid's footer shows totals such as sums, the query only hints that figures are coming. It may open a spare session ahead of time, but the aggregate statement does not start until the footer asks for it. On large results the totals therefore start late, after the rows are already shown. I want the footer to say up front which fields and kinds it will ask for. The query should then start that work on a session beside its own as soon as it opens, and reuse it when the footer asks for the same thing. Wasted work should be stopped, and the query should learn what is asked for next time.

Right now the virtual ExpectServerFigures() takes no arguments. TQuery's override only opens the session that StartServerFigures will use, beside the query's own. StartServerFigures builds the statement from FigureAggregate over TField pointers. Those fields don't exist before the query opens, so nothing about the statement can be known ahead of time. That is the cause of the late start.

I'll change the signature to take field names and kinds, and keep them in FExpectedFields and FExpectedKinds. As the query opens, StartExpectedFigures will build the same statement and run it into FAheadFigures, noting the rows' version in FAheadRows. To build it from names before any TField is touched, I'll split the column-to-SQL step out of FigureAggregate into FigureSelect, which works on column strings. Both paths then produce identical text. When StartServerFigures is called, MakeFigureJob compares the new statement with the ahead one: kinds, transaction options, part SQL, and parameter values, including nullness. If they match and the rows are the same, it hands over the running job. Otherwise it stops the ahead job and starts a fresh one. Whatever was actually asked for becomes the expectation for the next open, so a footer that changed its columns converges after one miss. An empty call clears the expectation, and the next open starts nothing.

The ahead job only makes sense when the sibling session sees the same rows. It must read committed rows and must not have written any. I'll gather that condition in FiguresBeside so both paths share it. The base class declaration and the footer caller need the new signature too.

A test against a real server should watch MON$STATEMENTS and check these cases:
- A statement begins on open.
- Asking for the same statement leaves that same statement id running.
- Dropping the job stops it.
- Asking for a different column stops the begun one and starts another.
- The next open starts the learnt statement.
- After clearing, an open begins nothing.